Commands that take a .syx file from the command line read the whole file whatever its size, so a wrong path to a huge file or a non-file gets loaded into memory before anything is checked. Such input should be refused up front with a clear "cannot be read" message. Other commands should also read files and show names the same way.

Today ReadOrRefuse lives in an anonymous namespace and calls ReadWholeFile with no size bound, so any file is read in full before the content is checked. Printable sits in the same anonymous namespace, which keeps both helpers private to this file. I want every command that takes a path to refuse oversized input the same way. That means giving ReadWholeFile a cap of kLargestFileSize, the size of the largest file kind. A file larger than any kind we accept cannot be valid, so reading it is wasted work. ReadWholeFile probably also has to reject anything that is not a regular file; I still need to check that it does. The refusal text keeps the "path: cannot be read: error" form.

I am declaring both ReadOrRefuse and Printable in the header rather than letting other command code copy them. Copies would drift apart in the size limit and in the control-character rule. Printable turns bytes below 0x20 and from 0x7F up to but not including 0xA0 into "?", then converts Latin-1 to UTF-8. NameLine is unchanged: it applies Printable and then trims trailing blanks. Tests should cover a file exactly at the limit, which is read, and one byte over, which is refused. A directory path should be refused too. For Printable, 0x9F should become "?" and 0xA0 should come out as UTF-8.